When collect runs and the SoupMaildir does not exist yet, quillmar-soup refuses to run. That is common on a new setup, because the MTA creates the Maildir only with the first mail. Collect should still take the news in that case. The missing Maildir should be reported, not treated as fatal.

Today run_soup_side uses require_dir on SoupDir for every command. For collect it also checks SoupMaildir and SoupMaildirDone, and for every other command it checks SoupRefusedDir. Any failure returns kExitFatal. So a Maildir that simply hasn't been created yet blocks collect entirely, including the news half that has nothing to do with mail. The simplest fix is to drop the SoupMaildir requirement here and keep SoupMaildirDone. A Maildir that is absent should then be reported by collect itself while it still proceeds. I also change the comment to say that.

Dropping the check is only correct if the collect path actually tolerates a missing Maildir, meaning it takes no mail and does not abort. That needs a look in the Maildir-scanning code. CHECK's side, in report_soup_side_problems, is meant to warn about a missing Maildir rather than require it, so both stay consistent. A test should pin three cases. First, collect with SoupMaildir absent exits normally and still packs news. Second, a missing SoupMaildirDone is still fatal. Third, the other commands still demand SoupRefusedDir.